The trips page has several faults. The return-trip and excess-consumption ticks on a trip do not reliably land in their own stored fields, and they do not come back correctly when the trip is reopened by double-click. The cost filter does not treat a bound made only of blanks (spaces or no-break spaces) as "no bound". The money totals must add unrounded costs exactly, with a half rounded to even at every step. Totals near the top of the number range should stay exact when they are costs too, and not only when they are kilometres. All of this should be pinned down by tests.

The trip editor stores two independent ticks, the return trip (chbJazdySpiatocna, the spat column) and the excess mark (chbJazdyNadspotreba). The current test saves a trip and expects the stored row to read "20111". That only holds while both ticks share one state. It never checks that each tick goes to its own column, so a swap between the two would pass unnoticed. I want to set them to opposite states, return on and excess off, and save. The stored flags should then read "21011", and columns 4 and 8 of the grid should show the two values separately. I also want to flip the boxes, double-click row 2, and check that both come back as saved. If the save or load code crosses the two fields, that needs fixing too. The load path behind sgJazdyDblClick still needs a look.

Making trip 2 a return trip changes its distance for the rest of that test, where the totals are worked out for one-way trips. So after the check I set spat back to 0 for id 2 by SQL, rather than rewrite the later expected sums.

The filter compares the cost against typed bounds. An emptied "to" field already matches none and an emptied "from" field matches all. A bound of just spaces, or a no-break space plus a space, should also mean "no bound", so all four trips appear. Users paste such text from formatted numbers, so the check must trim the no-break space too, not only ASCII spaces. I add one row to the filter table for this.

For the sums I rely on SumTenThousandths. The unit test gains a case where twenty values of 0,03125 add up to 6240 ten-thousandths. Each value is 312,5 ten-thousandths and must round to the even 312, not 313. Half up would give 6260 and no rounding 6250. On the trips page this shows as 0,62 for both totals and 0,52 without VAT. That case needs twenty trips, and the old date form "2024-05-1%1" breaks past i = 9. I build the dates from QDate(2024, 5, 10).addDays(i) in ISO form instead.

The edge-value test assumed a fixed car using 0,066 l a km. To cover costs as well as kilometres, I make consumption part of each case. I write n1, n2 and n3 and the nadspotreba percent into auta per case. The existing cases keep 6 l per 100 km with 10 %, which is the old 0,066. The new cases use 100 l per 100 km with no excess, so a trip costs its kilometres at a price of 1. The case with 99 999 999 999 999,50 and 0,51 km then has to give exactly 100 000 000 000 000,01 as a cost total, and 84 033 613 445 378,16 without VAT. That hundredth lies beyond what a double holds, so the cost path must sum in integers just as the kilometre path does.

The tests should therefore pin down several things. Each tick is stored in its own column and reloads correctly. Blank bounds do not filter. Sums round half to even at each step. Cost totals at 10^14 keep their last hundredth, both on screen and in the printed log, which the loop already compares.